While the tool rewrites a drawing, another program can write to the same file. Today the second pass can then rewrite bytes that differ from what the first pass read, so the new content mixes two versions of the drawing. A same-size write within the same whole second also goes unnoticed when the file's times are coarse. Either case should fail with the drawing-changed error instead of replacing the file with mixed content.

At present run_passes runs first_pass, which splits the drawing into pieces and reads the regions. Each piece is then read again through buffer.fill and handed straight to rewrite_piece. Nothing checks that the second read matches the first. Since Piece already carries a hash from the first pass, I can compare content_hash of the re-read bytes against piece.hash before rewriting and throw the drawing_changed Failure on a mismatch. That keeps a changed piece out of the output. The hash check alone does not cover a write that lands after a piece has been rewritten, though. The caller's stamp comparison probably catches that, except on file systems whose times are in whole seconds and show no change for a same-size write within that second.

For that gap I want run_passes to return its pieces and a check_unchanged that re-reads and hashes them all, on the same thread count, using run_in_order with a zero budget because nothing is written. In run.cpp, NewContent::commit takes a last-check callback. It runs unless a write failure is rethrown first, before file_->commit, and checks only when has_whole_second_times holds. Because the check runs that late, the file is still open when the check happens. A test should pin down that a piece altered between passes throws drawing_changed before anything of it reaches the sink.